When the helper that makes a per-process scratch directory cannot create one, it falls back to /tmp, and the cleanup at process exit then tries to remove everything under /tmp. Only a directory this process actually created should ever be deleted at exit. The fallback path must stay usable and must not be wiped.

Today `tempDir()` builds a template under TMPDIR (or /tmp) and calls `mkdtemp`. If that fails, it falls back to the plain string "/tmp". It then registers an `atexit` handler regardless of the outcome. That handler runs `remove_all(fx::tempDir())` whenever the exiting pid matches the owner. So a failed `mkdtemp` leads straight to a recursive delete of the shared /tmp. The owner check only stops forked children; it does nothing about the fallback case. The fix is to register the handler only when `made` is non-null.

While I'm here, I'll hold the result as a never-freed `std::string*` instead of a reference bound to `*new`. The handler can then read `*dir` directly rather than calling back into `tempDir()` from an exit handler. The `owner` local was only copied into `s_owner`, so I set that from `getpid()` directly.

Callers keep getting a `const std::string&`, so `pathFor` and the rest need no change.

A test should check that with TMPDIR pointing at a directory that does not exist, the fallback path survives process exit. That test should run in a child process. It also needs care, because the fallback is the real /tmp.